If play stops while the Adgana addiction check after a won fight is on screen, loading the saved game drops the check. The check should be made once when the game is loaded, using the saved random source, so the result matches an unbroken game. The player should be told the number.

At present, applyResume restores the game state and reseeds g.random from the saved seed and draw count, and then returns. A fight won with Adgana leaves combat.won and combat.usedAdgana set until finishAdganaCheck runs. If the game is saved before the check runs, nothing on resume picks it up again, and the addiction roll is lost. I want resume to detect a check that is still owed, meaning the fight was won and usedAdgana is still set. It should then make the check only after the seed is restored, so the number drawn is the one the uninterrupted game would have drawn. The random table for the hero's current book may not be loaded yet, so I load it when it isn't.

Making the check only once depends on finishAdganaCheck clearing combat.usedAdgana, so a later save carries no debt. I call it with a scratch RoundOutcome and show its last message under the "Adgana Addiction Check" title. A test should pin down four things. A load makes the check, moving usedAdgana onto the character. Two loads of the same save give the same result. A message is pending after the load. Saving and loading again produces no second message and no further change to epMax or disease.